The client's request call now takes one more trailing argument, and the loopback client rounds no longer match it. Each round copies a song to the server, asks for its file info and fetches it back. These rounds should build again and behave exactly as before. They should pass only the plain, empty value for the new argument, so they keep exercising the ordinary transfer path.

ClientRound makes three client->Request calls: kCopyWithProgressRemote, kGetRemoteFileInfo and kMoveRemoteFileLocal. Each passes the payload, its size as uint32_t, the shared answer buffer, false, nullptr, 3 and 30. The request entry point has grown one more trailing parameter. I infer it has no default, since these calls have to change at all. I give each call a value-initialised `{}`, which asks for nothing beyond what the round did before. I could add a default to the declaration instead. I would rather every caller state the empty value, so that any place that needs a real value is an explicit decision. I have not settled what the new parameter carries, so I leave it empty here.

The checks after the calls stay the same. The info answer must be 32 bytes, with the little-endian size at offset 16 equal to the song size. The fetched answer must be 16 plus the song size, with the song bytes from offset 16. Other callers of Request across the project probably need the same edit and still need a look. The round returning true for every index is what shows the change is only a signature update.